When a long pass over the open file is running, the rest of the window stays fully usable. Menu commands, the board, the game lists and the explorer all still take input and can change the document underneath the pass. Dropping another file or closing the window does not stop it either. While a pass runs, the window should refuse anything that alters the document, but the progress pane and its cancel button must stay usable. After the pass, the keyboard focus should return to where it was. A cancelled pass should say so briefly in the status bar. Closing the window should cancel a running pass.

Today the frame only knows about the engine think: closeEvent calls AbandonThinking and nothing else, dragEnterEvent accepts any local file, and nothing reacts when the document's file pass starts or stops. I want a single slot, OnPassRunning(bool), connected to the pass's runningChanged signal. When running, it cancels any piece the board is carrying, remembers QApplication::focusWidget() in a QPointer, holds the command table, and disables the splitter that contains the board, lists and explorer. The progress pane is given to the pass directly, so it presumably sits outside the splitter and stays live; that needs a check.

I prefer disabling the splitter over disabling each view one by one, because new views inside it are then covered without extra code. The QPointer matters because the remembered widget may be deleted during the pass. Even if it survives, it may have become hidden or disabled, so I restore focus only if it still exists, is enabled and is visible. A cancelled signal shows its text in the status bar for CancelNoticeMs. closeEvent cancels the pass. dragEnterEvent ignores drops while IsRunning(), so only one pass runs at a time. Tests should check that commands are grayed and the splitter is disabled during a pass and restored after it, that focus comes back, that drops are refused, and that close cancels the pass.